When an operation ends, the summary names each product. When Windows Installer no longer has a product installed, the name is read again from the package file at its path. By then that file may have been replaced or changed, so the summary can show a name the user never saw checked. Products removed or replaced during the operation can also fall back to a bare file name. The summary should only use names known to be true: the installed name, the name from the checked package, or the name installed when the operation began.

Today ProductDisplayName asks MsiGetProductInfo for InstalledProductName by product code. If that fails, it opens the package at packagePath with MsiGetProductProperty and reads ProductName. If that also fails, it uses fallback. The package read happens on the window's thread after the operation has ended, so it trusts whatever file sits at that path by then. It also needs a path. An install step never passed its product code to BeginProductStep, and the code lookup was skipped when the code was empty. I want to drop the path argument and never open a package for a name. After the installed-name lookup, the next source is the handler's CheckedProductName. That is the ProductName taken from the sealed copy of the package the handler actually checked. After that comes a name recorded when the operation began.

So AppendPackageSteps records each package's InstalledProductName, keyed by the upper-cased product code, into m_installedNamesAtStart under m_queueMutex. StartOperation clears that map. InstallOperation now passes pkg->productCode to BeginProductStep. All callers in GetOperationOutcome lose the path argument. An empty product code goes straight to fallback. Lookups should be case-insensitive through the upper-case key. Tests should check several cases. A product removed mid-operation should still report its name from the start of the run. A package file rewritten after checking must not change the reported name. A run with no checked package and nothing installed should give the fallback.